Files with bytes added after the header line have every offset early by as many bytes. The cross-reference reader fails when such an offset points up to 63 bytes early, or lands before a short object's header. The table or stream should still be found there.

Today the line search for an early offset exists only inside the loader's `SectionStart`. Its `ReadObjectHeader` and `kEarlyOffsetLead` are private to that file. The cross-reference reader's `ReadSection` classifies once near the offset with `kSectionLead`, and fails when nothing is found or the read fails. It cannot step past a short object such as "9 0 obj 35 endobj" to the table behind it. I will declare the header reader, the 64-byte lead and a line-start search in this shared header so both places use one rule. The search takes a `from` position so a caller can resume after a line that failed.

The reader then tries each later line in turn. It skips the position it already tried, and each attempt still goes through the `Starts` check against loops. `SectionLineStart` returns `kNone` while callers compare against `npos`; I need to confirm these are the same value. Tests should pin deltas of -63, -40 and -27 past a short object. Because the lines after an early offset are now followed, the startxref test needs a long comment line so the update's table lies beyond the 64-byte reach.